Adding or editing a stock in the stock editor changes the list directly, and the change cannot be undone. The same holds for moving, deleting and list imports. Users want these edits to be undoable the same way as other list edits, so that a mistaken add or edit can be taken back.

Today applyChanges in StockEditor writes straight into the model. In add mode, insertNewStock calls InsertStock and returns the new position. In edit mode it assigns record() over model_.list.stocks[StockNo_]. After either one, it refills the tree with Fill_tree to select the stock. None of this goes through a history, so nothing can be undone. My plan is to give the editor a ListHistory reference through its constructor, the same way EditCommands and ListPreview get one. Then it pushes an AddStockStep or an EditStockStep instead of mutating. I assume each step redraws the tree itself, so the explicit Fill_tree call and insertNewStock's return value go away, and the function becomes addStock. The position and owner are still computed from AtTypeStart_ and StockNo_ exactly as before.

An edit that changes nothing should not leave an empty undo entry, so I only push EditStockStep when record() differs from the stored stock. Every place that constructs StockEditor has to pass the history; EditCommands::stockEditor is one, and others probably need a look. A test should cover three things. After an add, undo removes the stock. After an edit, undo restores the old record. An unchanged edit adds nothing to the history.